The main window has no way to keep a set-up. A teacher who prepares a lesson, choosing one or two objects, their types and parameters, which vectors show, trace, centring, slow motion, reversed time and a pause condition, loses all of it when the program closes. I want a file menu that saves the current set-up to a file and opens it again, offers the recently used lessons, and opens a lesson named on the command line at start-up. Lessons can then be prepared in advance and shared.

Today `creaMenus` builds the menu bar as the window's five menus, ending with "Exemples" and then "In&formació", and nothing else. `Form_Activate` only lays things out once, guarded by `m_disposat`, and calls `unobj()`. The only ready-made set-ups are the three built-in examples, so nothing survives a session. The lesson logic itself (reading the controls, applying a lesson through the same click handlers a user would trigger, opening and saving files, the recent list) is going into a separate source file. This file only needs to wire it in.

I'll add a "Fi&txer" menu in its own `creaMenusNous(barra)`, called between "Exemples" and "Informació", so the original menus keep their builder and order. Its access key is T, which none of the window's menus uses. It gets "Obre", "Desa" and "Desa com a" with the standard Open and Save shortcuts and Ctrl+Shift+S, plus a "Lliçons recents" submenu filled by `actualitzaRecents()` at creation. The new actions are kept in a separate `nous` struct rather than mixed into `c`. A lesson given on the command line has to wait until the splash is gone and the layout exists, so `obreLeccioInicial()` runs in `Form_Activate` right after `unobj()`. Because of the `m_disposat` guard, it runs only once.

Tests should check three things. A set-up survives a save and an open in another window, showing exactly what it did, stopped at time 0 with only the axes drawn. A failure to read or write shows its reason and changes nothing. The recent list stays ordered newest first.